The 2-D graph logic reports trouble in two different ways. Drawing a curve returns its own outcome struct that carries a list of notices. Reserving a slot and adding an X‑Y editor curve instead return a bool and fill an out-parameter list of notices and an out-parameter slot. Callers have to juggle both styles, and the form keeps its own loop just to show notices.

The curve-drawing calls should all report the same way: whether they succeeded or were refused, the messages to show in order, and the slot drawn. They should use the outcome type shared across the project, so the form can show the messages like everything else does.

Today KurveAnlegen takes the points, xMax, an int& slot and a std::vector<Notice>&. It zeroes slot, pushes the "WARNING" notice and returns false when KurvenAnzahl has reached kMaxCurves. AddCurve threads the same vector through. DrawResultCurve and DrawPropertyCurve return DrawOutcome, which holds a slot and a notices vector. So "refused" is a bool in one place and an empty slot plus notices in another. The form has a private ShowNotices helper only for this.

I will replace DrawOutcome with a DrawResult that holds the shared Outcome from common/Outcome.h, plus the slot (0 meaning none). All four entry points will return it. A refusal becomes Outcome::Refused with the max-curves message. Success is a default outcome and the slot. The header then includes Outcome.h instead of diagrams/Notice.h. OutsideWarning in the implementation becomes a Message, since Outcome carries Messages. I considered keeping the bool and only swapping the notice vector for an Outcome&. That would keep the out-parameters that make the call sites clumsy and leave two ways to signal refusal. Returning one value lets AddCurve just forward what KurveAnlegen gives.

Edge cases need care. In DrawResultCurve, when the curve has no points, the slot is freed and KurvenAnzahl drops again, so the result must carry no slot. I will return an empty DrawResult there, not the one from KurveAnlegen. AddCurve shows the curve only when the slot is nonzero, which matches the refused case. The outside warning still has to be appended to the outcome's messages, and the curve is still drawn. The form's cmdDraw_Click and cmdManuKurve_Click switch to ShowMessages on the outcome, and ShowNotices goes away. DrawCurrentKind probably needs its return type updated too, and the property-curve path needs the same treatment.

The tests should pin down these points. Each of 24 AddCurve calls is ok, has no messages, and gets slots 1 to 24 in turn. The 25th KurveAnlegen is refused, has slot 0, leaves KurvenAnzahl at 24, and carries exactly one "WARNING" message with the max-curves text and the exclamation icon. A normal result curve is ok with slot 1. The border case still yields the single "Warning" message.